The map's tile server and routing server cannot be set from inside the app. Routing comes only from an environment variable or a built-in default, so a user who wants other servers, or none at all, has no way to choose. The settings dialog should let users see and edit both servers, with a note on what each server is sent. It should also show a failed save in the dialog instead of closing as if the save worked.

Today the settings dialog holds only the speed unit, the distance unit and the snapshot folder. btn_save_and_close calls saveSettings, ignores whether it worked, then accepts and tells the delegate. The routing client is built from OsrmClient::baseUrlFromEnvironment, so the dialog cannot change the server.

I'll add two line edits, tileServer and routingServer, to the form. Each is prefilled with the stored URL, or with a default when nothing was ever stored. An empty field means no tiles or no routing, and the placeholders say so. Because the defaults belong to the map and routing code, I pass them into the constructor rather than hard-coding them in the dialog. That changes the constructor's signature, so ViewController and the test subclass (which used inherited constructors) need updating. A null stored value, meaning never saved, is different from an empty one, so I test with isNull and not isEmpty. I'll add a short note that these servers are asked about each trip's area and route, and that changes apply at the next start.

saveSettings should probably return success and give a reason. On failure the dialog shows "Not saved: …" in a red label, hidden until then, and stays open. Tests should cover the prefilled defaults, that text is trimmed before storing, and that a failed save neither closes the dialog nor notifies the delegate.